The site analyzer only finds a Google publisher id in the old inline ad snippet, where `google_ad_client` and `google_ad_format` both appear in script text. Today's AdSense code names the publisher as "ca-pub-" plus 16 digits, in the adsbygoogle script URL, in a pushed config object, or on an `<ins data-ad-client>` ad unit. Those pages report no `googleId`. I want these ids recognised and stored as "pub-" plus the digits, with the old snippet still counting its ad units.

Today `readScripts` looks only at script content. It skips any script that lacks either `google_ad_client` or `google_ad_format`, so a bare `adsbygoogle.js?client=ca-pub-...` src or a `push({google_ad_client: ...})` call is never read. Even an old-style snippet whose client is "ca-pub-..." fails the `rfind("pub-", 0)` check and lands in the trouble branch. Ad units are not examined at all.

I plan to recognise the exact shape "ca-" "pub-" followed by exactly 16 digits and no seventeenth. A strict digit count keeps stray strings from being taken for ids. I search for it in script text, in script src URLs, and in `data-ad-client` on ad units. The old client value gets normalised, so "ca-pub-X" reduces to "pub-X" and the existing comparison against `googleId` still holds. The first id found is kept. A later, different id sets `troubleParsingGoogle`, the same as before. Walking the tree breadth first, and not with repeated `SearchForTag` calls, means the element nearer the root is met first. That order is deterministic, and the test should pin it. A 15- or 17-digit id in a URL or in text is simply not an id, so it sets no trouble. An ad unit's `data-ad-client` is supposed to be an id, though, so a malformed one such as "ca-pub-12" should set trouble.

The tests should cover each source (URL, ins, push config, old snippet) giving "pub-1234567890123456" with no trouble. They should cover both wrong digit counts and the malformed ad unit. They should check that a nested script loses to a root-level ad unit and raises trouble. They should also confirm the old snippet still yields `numAdUnits` of 1.